The end-to-end test that types hostile project aliases, task IDs and handles into bash, zsh and fish with Tab completion runs all three shells back to back inside one test. Each shell session runs `task` some 250 times, so the session risks outgrowing the process time limit. When one shell fails, the report is a single failure for all of them, told apart only by the shell name in the messages. I want each shell reported as its own pass or fail, each shell session given enough time to finish, and the checks kept exactly as strict as today.

Today HostileValuesAreInsertedLiterallyInEveryQuotingState does everything in one body. It adds a shared project and one project per entry in kHostileValues. It gives the first kHostileIDsAndHandles values to tasks as public IDs and to members of the shared project as handles. It builds a typed script that runs `task list --project`, `task show` and `task assign plain1` with Tab for every quoting state. Then it loops over kInteractiveShells plus kInteractiveFish. For each shell it installs the script, writes the rc file, clears recorded requests, runs the shell under a terminal and compares the values the service received. Shell names are threaded through every EXPECT message so a failure can be traced back to its shell.

The script per shell is long: each quoting state contributes one line per hostile value and two per ID or handle. The comment I plan to leave puts that at some 250 `task` runs. The spec comes from shellSpec with whatever timeout it sets by default, which is probably meant for much shorter sessions and needs a look. Running three such sessions in one test also means the test's overall time grows with the number of shells. One slow or broken shell also hides whether the others pass.

I want one test per shell. The fixed setup moves into SetUp of a fixture derived from ShellCompletionTest, called HostileCompletionTest. Bash, Zsh and Fish then become separate TEST_Fs that call a shared expectLiteralIn(shell). Because each test gets a fresh fixture, the data is rebuilt per shell. That costs a little setup, but it removes any state carried over between shells, and clearRequests stays in place anyway. The span of ID/handle values becomes a static few() helper, so both SetUp and the body can use it. In expectLiteralIn I take the spec from shellSpec and set its timeout to 240 seconds before passing it to onTerminal. I could instead raise the default in shellSpec, but that would loosen every other interactive test. Only this one runs hundreds of commands, so the longer limit belongs here.

With the shell named by the test, I drop shell.name from the EXPECT messages. I keep the terminal output on the task.list comparison and the offending path on the pwned check. The expected lists, aliases and ids, are still built in the same order from kQuotingStates, kHostileValues and few(). The assertions themselves stay the same.

One edge case is that the shells are now picked by index: kInteractiveShells[0] for bash and [1] for zsh. I need to confirm the array has that order. I also need to note that any shell added to that array later will not be covered until it gets its own TEST_F. The old loop picked up new shells automatically, and I accept losing that for the clearer reporting. Fish is still reached through kInteractiveFish, as before. The file needs <chrono> for std::chrono::seconds.

What the tests must still pin down: in every quoting state, each value offered by completion reaches the service exactly as expected for task.list's project, task.get's id (apart from plain1) and task.edit's assignee. No file whose name starts with "pwned" may appear in the work directory. Each shell must do this within its own time limit and report on its own.